The fit measurement's speed check for "Passend" against "Standard" is unreliable. It takes one encode of each, done at different points in the run, so any other load on the machine can skew the ratio either way. Only the CPU-time ratio is checked against the target; wall time is printed but ignored. I want the speed comparison repeated over several rounds, with the two encodes run side by side, and each judged by its quickest run. Both wall and CPU time should have to stay under the target. The round count should be settable by a numeric command-line argument, defaulting to 3.

Today makeImage does four things in one pass: it plans the conversion, runs it, authors the result and images it. Around runConversion it also records the encode's wall time with a QElapsedTimer and its CPU time via childCpuSeconds. measureFit keeps the Made from the first preset ("Standard", on the full single-layer disc) and the one from the 2-hour scaled disc. It divides their CPU seconds and fails only if that ratio reaches timeTarget. The wall ratio is printed and nothing more. So the time verdict rests on one sample per side. The two samples are taken minutes apart, with the "High" and "Max" images encoded between them. Anything else running on the machine, thermal throttling, or disk caching hits one side and not the other.

The fix I want starts by separating the time measurement from the size measurement. makeImage goes back to planning, encoding, authoring and imaging only, and returns expected bytes, image bytes and kbps. A separate timeEncode times just the encode into a scratch mpg, deletes the file, and returns wall and CPU seconds. I plan to call service.convert there rather than repeating the plan-then-runConversion pair. I still need to check that convert does the same planning and encoding the image path does. It should not add authoring work that would inflate both times. Authoring and ISO creation stay out of the timed part, as they are now.

The rounds alternate Standard then Passend, and each side is judged by its minimum. Other work on the machine can only slow an encode down, never speed it up. The quickest run is therefore the best estimate of the undisturbed cost, and it beats a mean or a median here. Alternating puts both sides under roughly the same conditions in each round. Each round's figures are printed so a noisy run is visible. The verdict then requires both cpuRatio and wallRatio to be below timeTarget. Wall time is what a user actually waits for, and a setting that parallelises badly would show up only there. The header comment changes to say wall time comes first, and that the quickest of some rounds is used, 3 without an argument.

The scaled-disc arithmetic is currently written inline in the fill loop, and the timing rounds need the same 2-hour disc. I'm pulling it into scaledDisc(filmHours). It keeps the disc name and rounds the scaled byte count down to whole 2048-byte sectors, the same formula as today. That way the fill check and the timing check use the same disc. The preset and fill lines lose their time columns, since they no longer measure time.

In main, the first argument means "quality" or a round count. The quality path has to stay exactly as it is, so the count is read only when the argument is not "quality". With no argument, rounds defaults to 3. std::atoi returns 0 for non-numeric text, and a negative count is possible too. Clamping with std::max(1, …) guarantees at least one round, so min_element never sees an empty vector. Rounds is passed into the coroutine lambda the same way quality is. I also need to make sure the file has <algorithm>, <cstdlib> and <vector> available for min_element, atoi and vector.

To check the change, a default run should print three round lines and then the "quickest of 3" summary. An argument of 1 should give a single round. A bogus argument should also give one round, not a crash. "quality" must still go to measureQuality. The exit status should now fail when the wall ratio alone misses the target. The fill and prediction checks should still report the same percentages as before.